The launcher's first tool, Panecraft, still opens only a placeholder window, so users cannot design framesets from the desktop program. Clicking Panecraft in the launcher should open the real frameset designer, just as Zonemark already opens the real image-map tool.

Right now runDesktop registers three tool factories on launcher::Bundle. Slot 0 returns createPlaceholderWindow("Panecraft"), slot 1 a placeholder for Clearcoat, and slot 2 a real imagemap::ImageMapWindow. The designer window now exists, so slot 0 should construct a frameset::DesignerWindow. I use the default constructor with no prompter or file dialogs. Its header says it then falls back to Qt's message boxes and file dialogs, which is what the desktop program wants. That mirrors how slot 2 builds ImageMapWindow with plain `new`. Clearcoat keeps its placeholder.

Besides this file, the build has to link the frameset UI into the main program. That still needs a check in the build files. The screenshot program gains a designer scene, and a launcher-driven test opens Panecraft through the bundle. That test clicks caption 0, expects toolWindow(0) to cast to DesignerWindow, and drives splits, border drags and properties with the mouse and keyboard.